The PlaneRegionCnt test table is hard to read. Its rows are positional, two cases share a line, and one comment labels two cases that do not match. Each case should say clearly which field holds which value and carry an accurate comment, so future edits don't misplace numbers.

Right now the cases array in TestCondition.PlaneRegionCnt uses positional aggregate initialization of kind, rows, cols and expected. The line holding {1, 3, 3, 8} and {2, 5, 4, 20} has one trailing "full rectangle" comment. That comment really only fits the kind-2 case. The 3x3 open rectangle has no description of its own. With four bare ints per entry it is easy to swap rows and cols or misread which number is the expectation.

I'll switch every entry to designated initializers (.kind, .rows, .cols, .expected) and put one case per line. I'm keeping a plain table rather than helper constructors or named factories because the struct is a simple aggregate and the loop over cases stays untouched. Designated initializers need C++20 or a compiler extension, so the project's language standard probably still needs a quick check. I'll give the 3x3 kind-1 case its own comment, "open rectangle of 3 rows: border cells only", and leave the full-rectangle comment on the kind-2 case. No values change, so the expected counts and test behaviour stay identical.